The high-DPI tests cover a board shown at its plain size on a screen of twice the density, but not zoom combined with that density. A board zoomed to 200 % on such a screen should come out with every picture pixel four screen pixels across. A press should still reach the cell under the pointer. Without a test for this, zoom and device scaling could drift apart unnoticed.

The existing HiDpi fixture checks that a board with everything shown is its picture with pixels doubled. That proves device scaling alone. Zoom is a separate user setting, and the two multiply, so I want a test that turns on candidates and the 200 % zoom through their actions. It should then compare the grabbed widget to the board's Shown() image scaled by four with fast, non-smoothing scaling. I go through the real actions rather than setting a scale directly, because the menu path is what users take. I clear QSettings before and after so the zoom choice doesn't leak into other tests, and I trigger zoom100Action at the end for the same reason.

For input, I connect to cellPressed and middle-click at the centre of a cell in logical coordinates, 60 units per cell. That should land on row 2, column 7. Using the centre keeps the test clear of rounding at cell edges. The size must be asserted before the image comparison so a mismatch fails with a clear message. I'll put it in its own namespace block after the existing test so the earlier test stays untouched.